When an audit is saved, the record count written at the head of the file has to match the records that actually follow it. Today the per-record test runs twice, once to count and once to write. If the two passes ever disagree, the file is corrupt. It also does the work twice.

SavetoStream makes two passes over every page and item. The first pass calls IsRecordWritten to count n, which goes out through WriteInteger. The second pass calls IsRecordWritten again to decide which records to emit. According to the comment, n covers the observations that count and the head rows of their groups. That suggests the decision for one record may look at others in its group, so it is probably not trivial. Keeping the count and the emitted records in step therefore depends on two separate evaluations agreeing. A reader that trusts n would misread the stream if they ever diverge.

I'll evaluate once per record in the counting loop and store each result in a local bool array sized kPages by kItems, indexed page - 1 and item - 1 like fAuditArray. The writing loop then reads that array instead of calling IsRecordWritten again. This is simpler than reworking IsRecordWritten itself, and the array is small. A test should save an audit that has groups and check that the stored count equals the number of records read back.